Dropping a very deep folder tree is slow and memory-hungry because every found folder keeps its full path as a separate string. Folders should be kept as names linked to their parent, with paths built only when needed. For that to work, whoever receives listings from the read-ahead must know which subtree each one belongs to.

ReadAhead::Next hands out listings in two ways. It pops one from the current subtree's ready queue, or it reads the folder itself through ReadFor when the caller owns the subtree. A listing's parent is now an index counted within its own subtree, so on its own it is ambiguous. The consumer needs the subtree index as well to turn that parent into a folder id in the found-folder tree. I stamp current_ onto the listing at the moment Next returns it, on both return paths.

I stamp at hand-out rather than inside ReadFor or wherever the second thread fills the ready queues. Hand-out is the single place every listing passes through, and ReadFor only gets a subtree reference, not its index. Listings the caller reads ahead in a later subtree through callerAhead_ probably wait in that subtree's queue. They are handed out only after current_ has moved to it, so they should still get the right index, but I need to confirm this. A test should walk several subtrees with read-ahead and a second thread active. It should check that every listing carries the index of its own subtree and that the paths rebuilt from parents match the real folder paths.